The check "is this text made only of the digits 0-9" is written out again and again. The date/time completion, the ADIF field reader, the key-value editor's data-type filter and the exchange export each have their own copy, under names like AllDigits, Digits and IsAllDigits. I want one shared routine that all of them call, so they keep the same rules and cannot drift apart.

In this file a file-local AllDigits walks the text and uses IsDigit on each character. CompleteDate uses it to reject day, month and year fields that are not numeric. CompleteTime uses it the same way for hour, minute and second fields. The other copies all answer true for an empty text, because the loop never runs, or, for IsAllDigits, because std::all_of is true for an empty range. My shared replacement has to keep that. CompleteDate resizes to three fields, so a missing field is empty, and an empty field has to pass so that today's day, month or year fills it in. For the same reason CompleteTime has to accept an empty seconds field.

So I'm adding a static AllDigits to ToStrings, next to Trim and Pos, with a header comment that says the empty case is true. In this file I'll drop the local copy and call ToStrings::AllDigits. IsDigit stays here, because other code in the file probably still uses it. The ADIF reader, the editor's Digits and exportexchange::IsAllDigits get the same treatment. The ADIF exporter that called exportexchange::IsAllDigits needs updating too, and the editor needs the strings header. Tests should check that an empty string counts as all digits, that a date with omitted fields still picks up today's values, and that non-digit fields are still returned unchanged.